The masked edit refuses cut outright, so Ctrl+X or the context menu's Cut does nothing, not even the copy that users expect. Cut should put the selection on the clipboard but leave the fixed-shape text alone. The control's description should also note that the selection is only shown while the edit has the focus.

The control keeps a text of fixed shape: one slot per mask position, with literals that never move. The header comment says undo, redo and cut are refused while copy works. Refusing cut makes sense, because removing characters would break the mask. But refusing it whole also throws away the copy half, and a user who presses Ctrl+X gets nothing. I want cut to act as a copy: the selection goes to the clipboard, the text stays as it is, and so Change() and Changed() do not run. I could instead have cut blank the selected slots to "_", but that would change the value behind the user's back and pull in the acceptance rules. Copy-only keeps the text untouched, and it fits read-only edits too.

I also update the comment so that the one selected character after each caret move is described as shown only while the edit has the focus. A test should check that a cut leaves Text() unchanged, raises no Changed(), and fills the clipboard with the selection. The CheckMask-style checks should still hold after a cut.